The main window's rules file, with its quit and close questions, the grid write-back question and the error and version texts, still declares `mainrules` at global scope. It reaches into the base, results and sheet code through bare names such as `PendingChanges`, `signedForm`, `registrationmsg` and `sheetmsg`. The rest of the project is moving each area into a namespace named after its folder: app, base, results, sheet. This file has to follow so that it still builds against those areas once they move. The questions and texts it produces must not change.

Today `mainrules` sits at global scope. The file uses helpers from other areas by their bare names: `PendingChanges` and `signedForm` from base, `registrationmsg::kConfirmWriteBackTitle` from results, and `sheetmsg::kClearUnregistered` from sheet. That only compiles while those names are global. The other areas are being wrapped in `base`, `results` and `sheet`, so these lookups fail once they are. The file's own header in app also gets an enclosing `app` namespace, and the definitions here have to match it or they turn into separate global functions and fail to link.

I wrap the whole file, including the anonymous namespace, in `namespace app`, around `mainrules`. Then I qualify each cross-area name with its new home: `base::PendingChanges` in `notRegisteredLine`, `quitQuestion` and `closeQuestion` and in the `Nothing` comparisons, `base::signedForm` in `previewLastGameQuestion` and `unexpectedErrorText`, `results::registrationmsg` and `sheet::sheetmsg`.

I could add using-directives for base, results and sheet at the top of the file instead. That would cut the edits to a few lines, but it hides where each name comes from. It also invites ambiguity once several areas define similarly named message namespaces. Explicit qualification keeps the dependencies visible and matches what the tests and the results code are doing.

The `ui::` names stay as they are. `hasSheetEntries` and `hasGridEdits` are called unqualified on a `base::PendingChanges` argument. They probably resolve through argument-dependent lookup if they live in `base` next to the enum, but I need to confirm where they are declared. The unchanged parts, such as `leavingGridQuestion`, `gridRelayoutQuestion` and the version-box functions, still need a look in case they use other moved names.

Beyond this file, callers must now write `app::mainrules::`. The main rules test already spells `app::`, `base::ScreenKind` and the qualified metatypes, and the dialogs test qualifies `sheet::sheetmsg` and `results::resultsmsg`. Nothing about behaviour changes, so no new test is needed. The existing tests should still pin down the question texts, buttons and default answers, and that `quitQuestion` and `closeQuestion` return nothing for `base::PendingChanges::Nothing`. The real check is that everything compiles and links with the definitions inside `app::mainrules`.